The message shown when a console tool fails to start garbles the system's explanation whenever it has non-ASCII characters. The process layer now hands over that explanation in UTF-8 on every platform, but this code still decodes it the old way. A run whose end the system could not determine is also shown only as an unknown outcome. The user should see the real reason in readable text in both cases.

Right now `StartFailureText` passes `outcome.reason` through `Decode`, the same helper it uses for `outcome.program`. On Windows the process side used to build that reason with `FormatMessageA`. That produced text in the ANSI code page, so probably `Decode` was written for local-encoding bytes. The reason is now documented as UTF-8, so decoding it that way would mangle any non-ASCII system message, for example a localised Windows error. I add a small helper that reads `outcome.reason` with `QString::fromUtf8`, passing the size explicitly. I use it for the `NoPipe` and `CannotRun` messages. `outcome.program` keeps going through `Decode`, because nothing here says its encoding changed.

`ConsoleOutcome::Kind` gains `Lost`, which capture outcomes now map to with the reason copied across. `DescribeOutcome` needs its own case for it. Otherwise it falls through to `OutcomeUnknown` and the reason is dropped. That case shows `TMessage::OutcomeLost` with the reason as its argument, so the message table needs that entry with one placeholder. A test should check that a UTF-8 reason with accented characters comes out intact in `CannotRun`, `NoPipe` and `Lost`, and that an empty reason still gives a well-formed message.